The host runs every database job on a single connection and a single worker thread. When the driver hands over a pass of records to store, the next pass cannot be read until that write is done. A query's rows also cannot be used until the whole result has been read. Large writes and long range reads therefore run one after the other instead of overlapping.

The host should be able to read one pass while the previous one is being written, and start working on a query's first rows while the rest are still being read. Each backend should also be able to tune a connection for the work it will do.

Today the connection interface has one way to read: Query runs a statement and returns a complete ResultSet. Nothing reaches the caller until the last row is in. The host opens a single connection with OpenExisting, applies the busy or lock timeout, and gives it to one DbWorker. Reads and writes queue behind each other. A large write transaction holding that one connection blocks the next range read, and a long read blocks the following write.

The fix on the host side is to open two connections on the same database, each on its own worker thread: a reader for the driver's queries and a writer for the records it hands over. The interface has to state what this needs. A reader must not wait for the writer's open transaction. SQLite already runs in WAL mode, and PostgreSQL's MVCC gives this behaviour too. I will write that requirement into the header next to a role type with three values: general, reader and writer.

The two roles want different tuning. A reader walks ranges once, so a 64 MiB page cache is mostly wasted on it. A writer touches many index pages in large transactions and benefits from a big cache. I am adding a virtual TakeRole, called once right after opening and before any user statement. Its default does nothing, so other backends keep compiling. SQLite will drop a reader's cache to 8 MiB. I prefer a role method over more Open parameters because the host-side open path, OpenWorkerConnection, can call it uniformly and then apply the timeout as before.

For overlapping read and use, I am adding QueryStreamed, which takes a small struct with two callbacks. `ready` hands over a shared ResultSet as soon as its first rows can be read, and at the latest when the last row is read. The caller's thread then reads while the set keeps filling. A reader that reaches rows not yet read waits for them, and sees the end of the set only once the last row is in. The result is shared because both threads hold it. The default runs Query and calls `ready` once with the whole set, so backends that cannot stream still work.

The edge cases are about failure. If the query fails before its first rows, `ready` is never called and the query throws Error just as Query does. If it fails after `ready`, the backend calls `failing` with the database's text before a reader waiting for rows sees the set end. Then it aborts the set and QueryStreamed throws. Without this ordering a consumer would take a truncated set for a complete one. A backend that reads in batches fills a MemoryResultSet published with StartPublishing. It calls `ready` after the first chunk, then either Finish, or `failing` and Abort. I am also expanding Query's comment. SQLite backends should not prepare a statement as long as a filter of thousands of elements. They should keep the elements of a long filter in a per-connection temporary table and join with it, and reuse statements when the same query comes again.

Other parts have to change with this. The SQLite backend needs its own QueryStreamed and TakeRole, and the host needs a reader and a writer worker. The "job finished" message has to say which worker it is for, and there is a new "query ready" message. Tests should check the following:
- `ready` is called exactly once, with readable rows.
- A consumer blocks until more rows come and then sees the full set end.
- A failure after `ready` triggers `failing` before the end is seen, and QueryStreamed then throws.
- A failure before the first rows throws without calling `ready`.
- The default implementation matches Query's result.
- A reader is not blocked by the writer's open transaction.